Every bulk-insert path in the map update code, and the fromkeys-style constructor in another file, repeats the same choice: when the keys are known to be new to the map, place each one without a lookup, and otherwise do a normal insert. Each copy of that choice can drift from the others. I want this decision made in one place that every bulk path uses, with the fast path and the normal path behaving exactly as they do now.

Today `Update::put` always calls `target.map.insert`. The loop that copies entries from another map checks whether the target starts empty. The loop over key/value pairs keeps a `distinct` flag that holds only while every key so far `hashes_silently`. Each loop then picks between `insert_unique` and `put` itself, and the method in the other file picks between `insert_unique` and `insert` directly. I'll give `put` a defaulted `distinct` parameter that chooses between `insert_unique` and `insert`, and have all three callers pass their own flag. I prefer this to a separate `put_unique` because the callers already hold a boolean that can change mid-loop. With a parameter, each loop body is one call, and the default keeps existing single-key callers unchanged. The precondition for `insert_unique` does not change. Callers must pass true only when the key cannot already be present, and the comment on `put` should say so.

In `size_hint` there is a trailing `if (n < 0) throw PyErrorSet{}` before the cast to `size_t`. I plan to drop it, but first I need to confirm that a negative length is already caught earlier in that function. If it isn't, the cast would turn -1 into a huge hint. Tests should check that update from an empty target, update into a non-empty target with overlapping keys, and fromkeys with duplicate keys still give the right lengths and last-wins values. They should also check that a failing `__len__` still raises.